Today a search tells the sink nothing about any file until the walk has listed every file. The early search already finds hits while listing goes on, but those results are held back, so a large tree shows no results for a long time. Files searched during the walk should be reported as soon as they are done, in list order, with a total of 0 because the list's length is not yet known. The remaining files follow after listing, as now. Each file's problems, hit lines, preview and FileDone must look the same either way, and the run's totals must still add up.

Right now all per-file reporting lives in `Delivery`. `Delivery::Count` asks `ProblemBox::Deliver` for the problems held under the file's index. Those problems get the file's full path when their path is empty, except for `kBadPattern`. Count then adds to `files_with_hits` and `strings_found` for a count of 1 or more, or to `binary_left_out` for `kLeftOutBinary`, and stores the count on the record. `Delivery::Deliver` then takes the file's lines out of `hits_`. If there are hits it hands on any spilled lines first, and reports an EIO file problem if they are lost. It calls `HitLines` unless the file was streamed with nothing left over and not binary. It passes on the preview when there are hits, and ends with `FileDone` using `records_.size()` as the total.

All of this reads from Delivery's own vectors, indexed over the finished list. The path that leads files while the walk still runs has none of that. It holds one record and one `FileFound` with hits, preview and problems, plus the `RunContext`. It cannot build a `Delivery`, because there is no `records_` yet and no total. Copying the logic into the search stage is the obvious shortcut, but then the streamed rule, the spilled-lines handling and the path naming for problems would live in two places and drift apart. So I'll split the reporting into small helpers that take plain arguments. `TellProblems` names and sends a vector of problems. `AddCount` updates a `RunResult` and the record. `TellFound` handles hit lines, preview and `FileDone`, and takes the total, the streamed flag and whether hit lines are wanted. A public `TellFileDone(run, index, total, record, count, found, streamed)` chains the three for the walk path.

Delivery then becomes a thin adapter. `Count` keeps calling `ProblemBox::Deliver`, which now collects under the lock as before and hands the list to `TellProblems`, and then calls `AddCount`. `Deliver` fills a local `FileFound` from `hits_` and `previews_`, clearing their slots as now, and calls `TellFound` with `hits_ != nullptr` as the hit-lines switch. The walk path uses `run.request.hit_lines.has_value()` for that switch. `ProblemBox::Deliver` has to move below the anonymous namespace so it can see the helper. The order of sink calls stays the same: problems, count, spilled lines, hit lines, preview, FileDone.

Some details need care. The streamed flag is now computed even when `hits_` is null, which is harmless because `TellFound` ignores it unless hit lines are wanted. The preview moves as the optional itself, and `TellFound` only unwraps it when the count is at least 1. A file led during the walk still gets `kBadPattern` problems left without a path. Its count goes into the same run result, so the final totals must not count it twice.

Other pieces go with this. `SearchOne` should take a `HitFlush` pointer instead of a flow and index, so the lead can stream lines straight to the sink and note that it did. The search stage needs a lead step that announces `ContentWhileListing` and calls `TellFileDone` with a total of 0. The ordered stage's starting point has to skip the files already led, probably via something like `early.Led()`, clamped to the list size.

Tests should check that a run looks, after normalising, exactly as if every file were told after the walk. Files told with total 0 must come between "while listing" and "listed", and every other file must come after "search N". Once each total is replaced by N, the sequence must match the old expected calls, totals line included. It is also worth covering a streamed file and a binary left-out file on the early path.